The fake PE image these tests build carries only the DOS stub, PE signature and machine. The payload reader now judges the end of the image from its headers, so the fixture must describe a well-formed, header-only 0x200-byte image, or the tests check the wrong thing.

Today `Image` fills 0x200 zero bytes and writes only "MZ", the PE offset at 0x3C, the "PE\0\0" signature and the machine. SizeOfOptionalHeader and SizeOfHeaders stay zero. The payload manager now works out where the image itself ends from the optional header and section table. It treats anything after that end that is not a valid payload as corrupted. With both fields zero, that end probably falls far short of the 0x200 bytes the helper returns, so the zero padding would count as trailing data. The verdicts these tests expect would then no longer hold.

I set SizeOfOptionalHeader to 0xF0 at `kPeOffset` + 20 and SizeOfHeaders to 0x200 at `kPeOffset` + 24 + 60. This matches the helper in the payload manager's own tests. The section count stays zero, so the image ends exactly where the string ends. I keep the helper minimal rather than adding sections here, since this file only needs a header-only image. Each test in this file that uses `Image` still needs a look to confirm it keeps its expected result with the new header-based end.